The command-line front end works out its exit code separately for every operation. Search, journal read, journal clear, clock read, clock write and the two resets each return their own kind of outcome. The journal CSV export is written out again inside the command line. The reset commands print the port error to stderr themselves, while other commands do not report port failures at all. I want every command to reach success or failure in the same way, and journal export to behave as it does elsewhere. Port problems should reach the installer through the usual message path, whatever the command.

Today each Run function in the CLI reads the operation's own result type and compares it with a value of its own. Search checks SearchResult::Outcome::Found. The journal accepts either JournalReadResult::Outcome::Read or Empty. Clear checks Cleared, clock read checks Read, and clock write compares a separate ClockWriteOutcome against Written. The resets go through ServiceExit, which prints result.portError to context.err() on PortFailed and then folds Done into a bool for ExitFor. Each command also reaches its payload differently: result.addressIndex, result.rows, result.time. The file also has its own CsvField and JournalCsv, plus a direct config::SaveWholeFile call for the --csv option.

The operations are moving to one common shape: an outcome of base::Outcome (NotStarted, Failed, Succeeded) with the payload in data, plus a succeeded() check. The clock and panel-transfer code already look like this. That code also stops handing the port error back to the caller. It shows the error through the OperationView as the detail of the failure message. So the CLI should stop interpreting per-operation enums. I'll give ExitFor an outcome instead of a bool. ExitFor now lives outside this file, and I still need to check that it maps NotStarted to kFailed as well as Failed. Every command then returns ExitFor(result.outcome).

ServiceExit existed only because the window stayed silent on a port failure and the CLI had to speak up. If RunSoundReset and RunDeviceReset now report the port error through the view as the clock code does, keeping the stderr print would show it twice. So it goes. I still need to confirm in the service commands that the port error really does reach the view. Otherwise the installer loses that text.

For the journal, I'd rather not keep a CLI-only copy of the CSV writer. The quoting rules and the "№,Событие" header should be the same whatever produces the file. I'll move CsvField and JournalCsv into the journal module, next to a save function that writes the file and shows the error message "Не удалось сохранить журнал" with the reason. That save function returns the same outcome shape, and the CLI just passes its outcome to ExitFor. One behaviour changes: a successful save now also shows a "Журнал сохранен" confirmation through the view. I think that is fine for the command line, since the view decides how to print it. The file helper's include moves from config to base to match.

There are some edge cases. The old journal code treated Empty as success. With succeeded(), an empty journal must map to Succeeded, or an empty export would start failing. I need to check that in ReadJournal. For search and clock get, output is now printed only when succeeded() is true, and the exit code still comes from the outcome, which matches the old early returns. RunClearJournal, RunClockSet and the resets collapse to one line each. When the CSV save fails, the rows have already gone to stdout before the failure exit, which was also true before.

Tests should cover several things. Each command should exit with kSuccess only on Succeeded and kFailed on both Failed and NotStarted. An empty journal with --csv should still exit successfully and write just the header line. Fields with quotes, commas or newlines should be quoted, with inner quotes doubled. A failing save should give kFailed and the error message. A reset on a port that cannot open should show the port error exactly once.